Ranking a shop's items by ratings over a date range reads every rating in that range, so on large files the ranking is slow. It should come from running per-month counts of ratings instead, reading single ratings only for the part-months at the range's ends. It must still return exactly the rows, columns and order the ranking statement gives: for any start and end day, rating choice, trade type and order, including odd times, missing items or prices and inexact price sums. The counts must stay right through every insert, delete and update, and older files must get them once when opened.

The keyed-analyses fixture already checks, for each range, that the keyed ranking statement returns the same columns and cells as the plain statement, and that runRank's top rows are a prefix of them. Once the ranking can also be answered from the monthly tally, that comparison is the right place for it too. So next to the keyed check I call rankFromTally, require it to succeed, and compare its column names and cells against the same wanted rows.

Hand-built data barely tests the tally, so I need a dataset aimed at its weak points. It should have ratings one second either side of month ends and mid-month midnights, because the end date counts only at its own midnight. The statement also uses pjsj>?2 when no rating is chosen and pjsj>=?2 when one is, so the start boundary moves with the choice. I add times the saver would never write, such as a bare month, a bare date, NULL and an unpadded date, which sort as text in odd places. I also need rows with no item or no price, a price stored as the text 'abc', and 0.1 repeated ten times so the sum is not exact. Sixty items tied on both keys check the top-50 cut, and I include purchases, every rating word, and a second shop that must never leak in.

The tally code reads each end month one of two ways. Either it reads the ratings inside the range directly, or it takes the month's count and subtracts the ratings outside, whichever covers fewer days. So the test pins tallyPlan's choice for a full year, a short mid-month span and a range across a month end. It also pins afterMonth, which bumps the last character, so '2026-09' becomes '2026-0:'. Then I cross twelve boundary days as both start and end, reversed ranges included, and compare every kind, order and two rating choices against rankSqlAllRows. I stop at the first fatal failure so one bug does not flood the output. The full year runs against all ratingChoices.

Sums are where the tally could differ without any visible error. The tally rebuilds a group's amount from its price and count, which only matches if the engine's sum() is a plain running sum. That is checked at runtime, and rankFromTally returns false when it is not, so the 0.1 items are what keep this honest. For ties, runRank's top 50 over the tied range must return all sixty tied items in the statement's order and drop the one item sold only once.

The triggers need their own test. After each update that moves rows between months, items, prices, shops and trade types, to or from NULL, and after each delete, the tally must equal a fresh GROUP BY count over pjInfo. An update that touches an unrelated column must leave it alone. Deleting everything must leave zero tally rows rather than rows holding zero.

Finally, opening a file written before the tally existed must create the table, index and three triggers once, and report them in mended(). It should emit a single build notice, "adding index pjInfoTally_key to 160 ratings ...", count the rows written without triggers, and on a second open mend nothing. If a trigger goes missing and rows are inserted meanwhile, the open that restores it has to recount, not only recreate it. Elsewhere the benchmark's bulk build should probably drop the tally triggers and index first and rebuild them afterwards, so the tally is counted once rather than per row.